In the drives list, a read-only drive is marked only by a "read-only" tooltip on its second column. Users see nothing unless they hover over that cell. Read-only rows should carry a visible icon there, and writable rows should show none.

Right now `fillItem` sets `kIconRole` to `app::kIconReadOnly` or -1 for column 1, and sets a tooltip that says "read-only" or nothing. Hovering is the only cue the user gets. Whether anything draws from `kIconRole` still needs a look. I'll keep that role data as it is and put a real icon on the column with `setIcon`. That way the default item rendering shows it, with no custom painting. I'll take the icon from `QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView)` so no new image asset has to be bundled. The icon replaces the tooltip.

`fillItem` probably also runs on existing items when a row refreshes. So a writable row has to get an empty `QIcon()` explicitly, or a stale icon stays after a drive stops being read-only. The file needs `QApplication` and `QStyle` includes if they aren't already there. A test should check that a read-only row has a non-null icon in column 1. It should also check that refilling the same item as writable clears the icon.